Upload progress does not reflect what has actually gone out over the network. It jumps in large steps and can reach the end while the server is still reading the body. The stall limit is also wrong. It applies to the whole request, so a server that takes longer than the limit to store a large document before it answers makes the upload fail. Progress should follow the bytes the connection has taken. The stall limit should apply only while the request is being sent, connecting included. Waiting for the reply should have no limit and last until the operator cancels, and cancelling should take effect promptly. A stalled send should get its own clear error message.

Today uploadFile hands the request to curl_easy_perform inside runWhilePumping. Progress is posted from the read callback: each time curl asks for more body, fill copies up to a buffer's worth and a work event reports the file position. With a 512 KiB upload buffer, that position only says what has entered curl's buffer, not what the connection has taken. So progress runs ahead in big steps. The stall limit is CURLOPT_LOW_SPEED_LIMIT of 1 byte over m_stallSeconds, and curl applies it to the whole transfer. After the last body byte, the wait for the server's answer counts as a slow transfer, and a server that is slow to store the document gets cut off.

I want progress counted where bytes actually leave. The xferinfo callback already runs, currently only to check cancelled, and its ulnow counts body bytes handed to the connection. I'll post the work event from there whenever ulnow grows, and record the time it last grew. I'll also shrink the upload buffer to 64 KiB so each step is a small share of the body but still costs nothing per block. The read callback keeps workBegin and fill and no longer posts progress.

For the limit, I can't keep LOW_SPEED_* and switch it off once the body is out, since options can't change mid-perform. Returning 1 from transferInfo on a stall is possible, but the callback fires only now and then while curl waits, and a cancel would still wait for the next call. So I'll drive the request with the multi interface in my own loop on the worker thread. That loop calls curl_multi_perform, reads the CURLMSG_DONE result when nothing is running, and returns CURLE_ABORTED_BY_CALLBACK on cancel. When sent is below bodySize and more than the stall limit has passed since lastSent, it marks stalled and returns CURLE_OPERATION_TIMEDOUT. Otherwise it blocks in curl_multi_poll for at most 250 ms. Setting lastSent at the start makes the limit cover connecting. Once sent reaches bodySize there is no limit, so a silent server is waited on until cancel. cancel() and a throwing work handler both call curl_multi_wakeup on the transfer's multi handle, so the loop reacts at once. If polling itself fails, a short sleep keeps the loop from spinning. A multi_perform error is written into errorBuffer and reported as a send error.

Ownership needs care. A small MultiHandle holder removes the easy handle and cleans up the multi. It is declared after the EasyHandle so it is destroyed first. If creating the multi or adding the handle fails, the upload throws before the transfer is registered. The transfer stores the multi pointer under activeMutex, and a qScopeGuard erases it from d->active and clears the pointer on every exit. That replaces the duplicated try/catch bookkeeping.

Error order stays handler failure, file error, then cancelled. After cancelled I'll check stalled, so a stall gets its own message naming m_stallSeconds instead of curl's generic timeout text.

Tests should pin down three things. First, with a server that reads slowly in 16 KiB chunks, a 1 MiB upload should show several progress steps while the server is still reading, no step larger than about seven percent, and should end at 100. Second, a reply delayed beyond the stall limit should still succeed. Third, a server that never answers should be waited on until cancel. The test server probably needs a read pace, a byte counter for what it has read, and a reply delay to support this.